The keyword setters (set_attribute and the grid's column, row and cell setters) always report success, even when the object, column, row or cell does not exist, or the keyword is unknown or read-only. Callers cannot tell whether a value was stored. Setters should return 0 when the value is taken and -1 when nothing changed. SCROLLBARX and SCROLLBARY should be accepted alongside the misspelled SCOLLBARX and SCOLLBARY. The header should document which keywords each kind of object supports.

Today set_column_attribute, set_row_attribute and set_cell_attribute return 0 both when the record is missing and after writing. They ignore what write_keyword_field reports about whether a field was stored. A cell's IMAGE is replaced only when tk_image_exists accepts the number, yet the result is still 0. set_attribute is documented in the same loose way. I will make each setter return -1 for a missing record and otherwise pass through whether the write took. For IMAGE, success is the tk_image_exists check. The redraw with flag 1 still happens when nothing was stored, so the header says that, and says which failures give -1: an unknown object, a keyword the object lacks or only reads, and a refused NAME (empty or already taken).

For the scroll bars, set_grid_keyword matches only the spellings without an R. Adding the correct spellings means checking for the horizontal bar explicitly and treating everything else as vertical. Case folding probably comes from upper_keyword before the call. The header list of keywords per kind lets the fuzz oracle mirror it: a takes_keyword predicate excludes NAME and the grid's get-only ANIMATING. Tests should check three things: -1 for a missing object, record or unsupported keyword; that NAME succeeds exactly when the object ends up with the new, different name; and that all four scroll-bar spellings succeed on grids only.